Each test fixture pins the workstation clock to its own date: 15 March 2026, 13 and 14 December 2026, or 14 June 2024. The scattered dates make tests hard to compare and easy to get wrong. The suite should run on one shared "today" so every fixture agrees on the current date.

In this fixture, SetUp assigns host.clock to 10:00 on 15 March 2026, and the class comment says the workstation works on that day. Other fixtures pick different instants. DemoWindowTest uses 14 December, FrmMainTest uses 13 December, and TimesheetsTest uses 14 June 2024. Every fixture thus has its own idea of "now". I want one suite-wide today, probably set once in the shared base fixture, so I am dropping the per-fixture assignment here rather than changing it to yet another literal.

The comment needs to say the workstation runs "at the suite's one today" rather than naming a date. I still need to check the project tests for anything that depended on March 2026, such as default dates in new projects, year-based numbering or date validation. Those expectations should follow the shared date or be derived from it. TimesheetsTest keeps its billing date of 31/05/2024, so the shared today probably has to come after that date. The tests should still pass, and their expected dates should come from the one shared clock.